Writing a streamed entry to disk is much slower than it should be on ext4. Each entry goes into a temporary file in the target folder and is then moved over the final path. Today that temporary file is first created empty and then opened again for writing, and the second open truncates it. On ext4, a file truncated this way is written out in full when it is closed, so every entry pays for a flush. The wanted outcome is that the temporary file is created and opened in one step, with no truncation. The entry should still land at the same path with the same contents and stored times, and nothing should be left behind on failure.

Right now WriteStreamedFile calls GetTempFileNameA with a unique value of 0. That call makes an empty "orlXXXX.tmp" in the folder. The code then opens that file with CreateFileA and CREATE_ALWAYS, which truncates the file that already exists. That truncation is the cause: ext4 treats a truncated file that is later rewritten as needing a full writeout on close. Reopening with OPEN_EXISTING would not help, because the file would still be made first and opened a second time. The fix has to be that no file exists until one CreateFileA call with CREATE_NEW makes it.

GetTempFileNameA only builds a name, without creating anything, when it is given a nonzero unique value. So I will pick unique values myself, starting from GetTickCount and stepping through the 16-bit range. I map each value into 1 to 0xFFFF, because 0 would bring back the file-creating behaviour. I only try the next name when CreateFileA fails with ERROR_FILE_EXISTS. Any other failure ends the search at once, and so does running through every name. I check the handle before reading GetLastError. Since a failed search leaves no file behind, the caller can return 0 directly; there is nothing to delete. The copy, SetStoredTimes, CloseHandle and the MoveFileExA-or-DeleteFileA tail stay as they are.

WriteOne in another file switches from CREATE_ALWAYS to CREATE_NEW for the same reason, so it now fails if the path already exists. Its callers probably ensure the target is fresh, but that still needs a look. Tests should check three things. First, a temporary name that is already taken in the folder is skipped and the entry is still written and moved into place. Second, contents and times match. Third, after a checksum failure no "orl*.tmp" file is left.